When a fatal error ends the program, the tests check only the process exit status, which is truncated to one byte, and the log message. Nothing shows that the full exit code (555, 100) reaches the log. The log should record it, and the tests should check it.

Today the frame test for an unknown depth-stencil state and the present test for a swap chain that stays occluded fork a child. Each then checks the child's wait status (555 & 0xFF, and 100) and a few log lines. The wait status loses everything above the low byte. So 555 shows up as 43, and a log reader has no way to tell with what code the program ended. The log, not the truncated status, should carry the full value. The wanted log line is "ExitCode: <n>" followed by a newline.

I add one assertion to each of these tests: the log must contain "ExitCode: 555\n" and "ExitCode: 100\n". The trailing newline stops 555 from matching a longer number. The exit-status checks stay, so a code change is still caught through the wait status as well. The same assertion probably belongs in the other suites that end a child on purpose, such as the texture, line, sprite and clock ones. The code that writes the line at exit is probably the shared fatal-exit routine, and I still need to look at it.